A curve's Count in an XML document is refused whenever the document cannot hold that many values. The binary stream reader instead zero-fills short records within a budget that depends on how many bytes arrived. The two readers should agree. Up to a fixed number of control points and knots, added values should be zero whatever the document holds. Only a larger count the document cannot hold should throw, before anything is allocated.

Right now the SAX helper's "Count" handlers under ControlPoints and Knots call reader.CanHold on every count and throw std::length_error if it fails. The stream operator>> decides differently: it zero-fills unless the count exceeds a budget of the larger of a 2^16-byte floor and twice the bytes read so far, divided by the item size. So whether a short record is believed depends on how much input happened to precede it, and the two formats disagree. The documented rule is that missing values are zero, and the readers should differ from it only to avoid allocating gigabytes for a hostile count.

I want one fixed bound, shared through persistence/ReaderLimits.h: kZeroFillPoints and kZeroFillKnots, which the header docs give as 2^24 points and 2^24 + 256 knots. Here I only call CanHold when the count is strictly greater than the limit, so a count equal to the limit still resizes. The buffer still resizes to the count and fills with zeros.

A count of 5000 with a 160-byte block is then accepted at Count and refused later by the Data size check with "binary block holds 160". A test should pin that. It should also confirm that 4294967295 and 4000000000 are still refused at Count. The class header comment needs to describe the bound.